When another window edits the saved-alarms file while the pending alarm is still in the future, the clock ignores the edit and keeps waiting for the pending alarm. If the edit added an alarm that falls earlier but is still ahead, that earlier alarm should become the pending one. This should not happen when CHANGEALARM is No. It also should not happen when the pending alarm was set by hand and matches no saved line. Merely checking for an earlier alarm must leave the file exactly as it was. Otherwise users who add alarms in a separate window can miss them.

Today succession among saved alarms happens through Update. For example, TheEarliestSavedAlarmAheadIsNext shows Update picking the earliest saved alarm ahead and rewriting the file. Nothing looks at the file again while the current pending alarm is still ahead, so an earlier line written by another window goes unnoticed until something else triggers succession. I want a separate check that is read-only, which I'll expose as EarlierSavedAlarm(pending, dir, now, settings). It returns an optional PendingAlarm: the earlier saved alarm if one should take over, and nullopt otherwise. I don't want to reuse Update for this, because Update rewrites the file, and a check that may run whenever the file changes must not alter it.

The rules come from the cases. With the clock at 7:00:01 AM, a pending Pill alarm at 9:00 PM that appears in the file should give way to a Gym line at 6:00 AM on the 21st. If no alarm is pending yet, the earliest future line should be taken too, skipping a yesterday line. A pending alarm that matches no line was set by hand, and it stays even if an earlier line exists. When the pending alarm is already the earliest ahead, nothing changes. Earlier lines that are only in the past, such as one earlier today, do not count. With CHANGEALARM set to No, nothing is taken at all. The comparison has to be "strictly earlier and strictly ahead of now", so equal times and past times fall through.

The test is table-driven with a SCOPED_TRACE per case. Each case sets the switches, writes the file bytes, checks the returned optional, and then asserts that the file bytes are unchanged, which pins down the read-only contract. The caller that reacts to file changes still needs a look so it can actually use the result.